Over a slow link, a batch run spends a lot of time signing in and out of databases one after another. The destination sign-in, the general database's goodbye and the closing of both run connections each wait on their own round trips. The run should start and finish faster over such links, with the same results.

Right now ejecutarCorrida always disconnects DBEnvio, sets Database, User_Name and password for the destination, and connects again. At the end, and in Limpieza, it closes DbCia and then DBEnvio one after the other. Each of these waits on its own server, so on a slow link the waits add up. I want the batch caller to sign in to the destination while the origin company signs in, and to close the general database at the same time.

For that, the destination sign-in has to be callable on its own, and the run must not throw away a connection that is already good. So conectarDestino skips reconnecting when the connection is open and its Database, User_Name and password match these entries. I'm not adding a flag to ejecutarCorrida, because comparing the parameters also covers callers that never connected ahead.

desconectarAmbas closes the two connections on two threads. If no thread can be started, it falls back to closing them in order. It is noexcept because it runs in cleanup. The early attempt in the caller swallows its error, so the run tries again and reports the failure the usual way.

Tests should pin down three things. A matching live connection is kept. A mismatched one is reconnected. Both connections end up closed on success and on failure.